The test helper header doesn't match the layout the rest of the raster code and tests now use. It puts loop bodies on the same line as their `for`, has a one-line `ByteOf` function, and uses two spaces before trailing comments. The formatter flags these, so every touch to the file brings unrelated whitespace noise. The helper's formatting should match the project style, with behaviour left unchanged.

Right now `FillPattern` and `FillSolid` write their inner `for` bodies on the same line as the loop header. `ByteOf` is a single-line inline function. The `resize` override in `FlippedBitmap` has a trailing comment set off by two spaces. The other files I'm touching at the same time follow one consistent style. Short free functions such as `RAS_GetA` get braces on their own lines. Single-statement loop bodies go on the next line. Trailing comments are preceded by one space. Long calls wrap at the column limit. This helper file should follow the same layout so a formatter run leaves it unchanged.

This is a whitespace-only job, so I'll run the formatter over the file rather than hand-edit selected spots, which could miss some. I'll check that no token changes. The loop bounds, `PatternPixel(x, y, seed)`, the shift-and-mask in `ByteOf` and the `w != mW || h != mH` condition in `resize` all stay as they are. Class members like `getWidth` stay on one line, which suggests the style keeps short member functions inline and only expands free functions. That matches what happens to `ByteOf` here. No new tests are needed. The existing blit and scaled-blit suites already exercise these helpers, and they should pass unchanged.